Clocking in or out on the attendance screen sometimes gives the wrong confirmation. When the server accepts the request but its reply only says it succeeded, without naming the new clocked state, the snackbar should still say "Clocked In" after a clock-in and "Clocked Out" after a clock-out. It should be based on the state the user was in when they pressed the button. This must also hold when the user leaves the screen before the reply arrives. The confirmation should still appear and still be correct, because staff rely on it to know their time was logged.

When the clock button is pressed, AttendanceScreen posts to attendance/log_time and waits for the reply. The status it loaded from attendance/status is held in isClockedIn. The reply can be just {"success": true} with no data naming the new state. Then the notice probably comes from something read after the await, most likely the screen's own isClockedIn. That gives the right answer only if the screen still exists and nothing has changed that value in the meantime. If the user navigates away, for example with tk::nav().offAll to the dashboard, the screen is destroyed before the reply lands. Reading its members then is wrong at best, and the notice may be lost or say the wrong thing. I still need to look at the toggle handler to confirm exactly where the notice text comes from.

The sound approach is to record the outgoing direction when the request is sent, as a plain value owned by the request and not by the widget. The accepted reply is then answered from that recorded value: "Clocked In | You have successfully clocked in." if it left clocked out, and "Clocked Out | You have successfully clocked out." if it left clocked in. Updating the screen's flags and reloading the status should happen only while the screen is alive. The snackbar itself should not depend on the screen. When a reply does name the new state, it should presumably still take precedence.

The test holds the POST behind a devserver::ReplyGate so the reply arrives on cue. It covers both starting states, each with the screen kept or left, and guards the screen with QPointer. It checks that exactly one log_time request went out and that the top snackbar shows exactly the expected notice. When the screen stays, it also checks that isToggling and isLoading settle back to false.